The "File > New with choices" dialog lets me choose size, mode, world and seed, but it always produces bare terrain. To get a map people can actually play, I have to finish it by hand. I want the dialog to also ask how many players the map is for, from 0 to 7, where 0 keeps today's terrain-only result. The choice should be remembered and handed to map generation the same way the command-line generator takes it. That way a seed plus a player count reproduces the same playable map in the GUI and the CLI.

Today NewMapDialog builds a form with width, height, mode, world and a seed line edit. Choice() returns a NewMapChoice with exactly those five values, or nothing when the seed text doesn't parse. SetChoice fills the widgets back in. NewMapChoice now carries a Players count defaulting to 0, and frmLoad::GenerateMap takes a players argument and can finish the map for play. So the only missing piece here is a widget to pick the count and the plumbing into and out of the dialog.

A spin box fits better than a combo box because the count is a plain integer range. I'll bound it with setRange(0, kHeadquartersCount). That keeps the upper limit tied to however many headquarters the map format allows, instead of a literal 7 that could drift from the header comment. I believe that constant already lives in this file's anonymous namespace, but that needs a check. Zero is special, so setSpecialValueText labels it as terrain only, and a tooltip explains what finishing for players does: headquarters far apart, trees, granite, resources, building quality, shading and areas. The row gets the "&Players:" mnemonic. I need to make sure P isn't already taken by another row; the existing labels use W, H presumably, M, O and S. Choice() appends players_->value() as the new last field, and SetChoice restores it. The constructor's SetChoice({128, 128, false, 0, proposedSeed}) keeps working because Players defaults to 0. Validation doesn't change, since the spin box can't hold an out-of-range value.

The caller in mnuFileNewWithChoices_Click must pass choice->Players through, and the header needs the forward declaration and member. Tests should round-trip choices with players set, for example 7 on a 64×64 quick map and 3 on a normal one. They should check that the dialog's result matches trelvik-cli generate with --players N on the same seed, and that 0 still behaves exactly as before.